The About dialog does its own screen centring and wires its OK button by hand, unlike the other modal dialogs, which now share these through the common dialog base. Centring after the window is already shown means the dialog may first appear where the toolkit puts it and then jump, and it may sit in a different place on its first and later showings. The About box should appear centred on the screen's available area, in the same place every time. Its OK button should close it the way OK does in every other dialog.

Right now TfmAbout builds BitBtn1 as a plain QPushButton, sets its object name, registers it with setOkButton and connects clicked to done(Ok). For placement it overrides showEvent and moves itself to the centre of this->screen()'s availableGeometry before passing on to ModalDialog::showEvent. That move happens after showing has already begun. ModalDialog now overrides setVisible to load the form, fit the contents and place the dialog before the window is mapped, so that every showing lands in the same spot. The About box's own move undercuts that, and it is the last dialog that still does placement itself.

So I drop the showEvent override, along with the QScreen include it needed and the QGuiApplication include, and declare the placement once in the constructor with setPlacement(Placement::CentredOnScreen). The base then picks the position at the same point as for every dialog. The button comes from addOkButton("BitBtn1", ...), which names it and binds OK the way the scheme and economy dialogs already do. Its handler only returns an empty Outcome. I still need to confirm that an empty Outcome closes the dialog with Ok, as done(Ok) does today. The About box has no layout, so I keep the explicit setGeometry for BitBtn1. The showEvent declaration also has to come out of the header.

A test should show the dialog twice and check that both times it sits at the same position, centred on the screen's available geometry. It should also check that the button is still found as BitBtn1 and that clicking it ends the dialog with Ok.